When an init call inside a factory such as CCSpriteBatchNode::create or createWithTexture is cut short by a script error, the freshly allocated object is never freed and leaks. Every create-style factory should leave no leak, whether init succeeds, fails, or is stopped partway.

Today each factory news the object and calls its init method. It autoreleases the object only after init returns true. On false it calls CC_SAFE_DELETE and returns NULL. If init never returns normally, because a script error unwinds through it, neither branch runs. The object is then neither pooled nor deleted. The fix I want is to autorelease right after construction, before init. The pool then owns the object from the start. A clean false return now just yields NULL, and the pool drops the object later. The explicit delete goes away, since deleting a pooled object would free it twice. I can also drop the pointless null check on the result of new. I would rather not wrap each init in a try/catch, because the object-owns-itself pool pattern already covers every exit path.

The same pattern repeats across many factories (scenes, actions, particles, labels, render textures and others), so all of them get the identical reordering. A fuller audit for other create methods still needs a look. One edge case matters: a failing init now leaves the object alive until the pool drains, so destructors must tolerate a half-initialized state. That probably holds, but it is worth checking. A test should fail init, both by returning false and by an error, and then confirm the object count returns to baseline after the pool drains. It should also check that a successful create still hands back a usable autoreleased object.